The config-space command keeps its own private copies of basic PCI facts. One is a local helper that computes the all-ones mask for a 1-, 2- or 4-byte access. The other is a hard-coded 256 as the size of the conventional configuration space. The driver layer already defines these facts, so the two copies can drift apart. The command should take them from the shared driver definitions. Parsing of REGISTER=VALUE:MASK, masking of read values and the dump sizes must behave exactly as they do today.

Right now the command file defines WidthMask(width). It returns 0xFFFFFFFF for width 4 and (1 << 8*width) - 1 otherwise. That special case exists because shifting a 32-bit value by 32 is undefined. WidthMask is used twice. ParseConfigOp uses it to bound the hex value and as the default mask when no :MASK is given. ConfigSpace::Read uses it to trim what WdDriver_Config returns. Separately, kConventionalConfigBytes is the literal 256.

The driver's pci_config header probably provides both facts already. pci::AllOnes(width) should give the same mask, and pci::kConfigSize should be the conventional size. I'll include that header, delete WidthMask and call pci::AllOnes in both places. I'll set kConventionalConfigBytes from pci::kConfigSize but keep the local name, because the dump modes and the comment refer to it. kExtendedConfigBytes stays 4096, since the shared size only covers the conventional space. I need to check that pci::AllOnes handles width 4 without the undefined shift. If it doesn't, the mask breaks for dword registers. I also need to confirm kConfigSize really is 256 and that its type converts cleanly to uint32_t in a constexpr. Other files are moving duplicated helpers into shared homes in the same way: board IDs, Hex and item counts. So this fits the same cleanup.

Tests should pin down the behaviour that must not change. ParseConfigOp should reject a value above 0xFF for .B, above 0xFFFF for .W, and above 0xFFFFFFFF for .L. It should accept the maximum for each width and use the full mask by default. Reads should still be masked to the access width. The -xx and -xxx dumps should still cover 256 bytes.